The TrackTable test can't build real tracks. It wraps shared int pointers and reinterprets their addresses as clsDot pointers, because the test has no usable clsDot type to create. That is fragile and misleading, since the objects are not tracks at all. If the table ever touches the object, the behaviour is undefined. The test should build genuine clsDot instances and store and compare them directly. That way it exercises the table with the type it is meant to hold, and it keeps working if the table starts using the tracks.

Right now the TrackTable test has a helper, fakeTrack. It takes a shared_ptr<int> and returns a shared_ptr<clsDot> that aliases the int's control block while pointing at the int's address, reinterpret-cast to clsDot. Its comment says the table only keeps pointers, so any distinct addresses will do. The trick is needed only because clsDot could not be created in the test. Each call builds a fresh aliasing pointer. The equality checks still pass only because shared_ptr compares the stored pointer. That is correct but hides intent.

I'll include the clsDot header in the test and create the three tracks with std::make_shared<clsDot>(). Then add, find and the re-add after remove all take a, b and c directly, and the helper and its comment go away. This is better than keeping the aliasing trick behind some opaque forward declaration. The trick dereferences nothing today, but it would become undefined behaviour the moment the table or a future check calls into the object.

This depends on clsDot being default-constructible and on its header being reachable from the test target. That probably means the test build has to link or compile whatever defines clsDot, and I still need to check the build files for it. The assertions themselves stay as they are. keyFor(3) yields "No3". Adding an existing key returns false and does not replace the entry. keys() keeps insertion order. find returns the same pointer that was added, or nullptr for a missing key. contains is case-sensitive. A second remove of the same key fails. Re-adding a removed key puts it at the end of the order. Comparing find's result to a itself now checks identity on real objects.